The fault tests for the SMTP client check their cases unevenly. Refusals, lost or silent connections, and oddly split or early replies are spread over three tests, and each asserts something different. Some cases never check that the client closed its side. Others check that no QUIT followed a failure, or which line was sent last, and the rest do not. I want every fault case to meet the same rule: after a failure, nothing follows the command that failed, not even QUIT, and the client closes. A successful exchange should end with exactly one QUIT.

Today there are three tests. RefusalsAndBrokenRepliesAtEachStep uses a table keyed by how many commands were accepted plus the script for the step under test. Its checks branch on the script's size. Short scripts must leave exactly accepted + 1 lines. Longer ones, those after the data, must contain no QUIT and end in "." when there is no big body. ConnectionLostAfterEachCommand loops drop and silent over accepted 0 to 7 and checks code and text. It counts lines only below 6, and it never asks whether the client closed or stayed quiet about QUIT. RepliesSplitByteByByteOrSpreadOverLinesOrSentEarly checks only that the code is 0, that line 1 is MAIL FROM and the last line is QUIT.

That is the problem. The same promise, that a failure is the end of the conversation and the socket is closed, is checked in one test, half-checked in another, and not at all for losses. The success paths also never confirm that the client closes.

I'll fold all three into one table whose row is the whole peer script, the expected code, the expected text (empty meaning the last bytes the script sent), and the index of the last line sent in a fixed list of command prefixes: HELO, MAIL FROM, the three RCPTs, DATA, ".", QUIT. Index -1 means nothing was sent at all, which covers the greeting failures. The lost and silent loops and the five odd-reply scripts are appended as rows, so they all pass through one set of assertions. Every row then checks:
- QUIT appears once on success and never otherwise.
- The last line begins with the expected command.
- No lines at all for index -1.
- The client closed, unless the peer dropped first.

I could keep the three tests and add the missing assertions to each. But that copies the same rule three times, and the copies would drift again. One loop states it once.

Since rows now carry full scripts, the greeting rows pass their single step directly. The negative-accepted branch in until() can go, and its comment should say it takes the accepted exchanges before the step.

Some edge cases need care:
- Rows at accepted 5 whose scripts take DATA and the data end with "." as the last line, index 6.
- "2500 looks like 250" fails on DATA itself, so its last line is DATA.
- The 16 MiB body refused mid-stream can't promise which line went out last, because the client is still sending when the server closes. Its index is 5, but the last-line check is skipped whenever bodyBytes is nonzero.
- The QUIT row with "500 what" and the lost and silent rows at accepted 7 succeed with code 0 and empty text.
- For success rows the expected text must be empty rather than the script's last bytes, so the text comparison only falls back to the sent bytes when the code is nonzero.
- The timeout stays short except for the big body, whose refusal takes 300 ms while the client is stalled.

A SCOPED_TRACE with the index and the start of the last step's bytes tells rows apart when one fails. Matching by prefix with rfind at 0 lets HELO's argument vary.

Separately, ListenProbe can leave smtp_test_util, which then no longer needs scripted_peer or poll. Its one user, the real-server test of values with line breaks or parameters, can send to a loopback port that was opened and closed, so nobody listens there. A mail that got as far as connecting would fail with 104 there instead of 1007 "Bad parameters". That makes the code check alone show refusal before connecting, and that test gains the unistd and scripted_peer includes.